The shipped program answers its own modal boxes with their default button whenever a certain environment variable is set. That behaviour exists only for tests and should not be in the program users run. The tests that start the program as a real process still need their boxes answered automatically, so they need a separate test build that does it.

Today main calls answerBoxesWhenAsked. It returns at once unless IMAGEWRIGHT_TEST_ANSWER_BOXES is set. When the variable is set, it starts a QTimer on qApp that keeps looking for QApplication::activeModalWidget and answers it with its default button. The process-level test fixture sets that variable in the environment and starts the normal imagewright binary. So every installed copy carries this hook, and any stray environment variable could make it click through real confirmation boxes, such as the one about signing keys changing before a pack.

I will put the helper and its call in main behind a compile-time macro, IMAGEWRIGHT_ANSWERS_MODAL_BOXES, and drop the environment check. I also rename the helper to answerModalBoxes, since it no longer waits to be asked. The build then needs a second target, imagewright_answering, built from the same sources with that macro defined. That build setup still needs to be checked and written. The test fixture stops setting the variable and starts that binary instead. A test should confirm that the answering build still gets past a modal box. It should also confirm that the normal imagewright binary, started with the old variable set, leaves the box waiting for a real answer.